The directory-chooser tests spell every path in the POSIX form: the host root is "/", host directories look like "/home/u", and mounted volumes look like "//0/a". On a Windows build the host uses a drive name and its own separator, and mounted roots are named another way. The tests therefore assert on paths the dialog never produces there, so they cannot pass. The same tests should run unchanged in every build and check each path in the form that build really uses. Coverage must not be lost: opening the current directory, failing initial paths, unlisted roots, and Enter on a root.

The FenetreRepertoire tests set up a host holding /home/u/docs and one mounted volume holding a/x. They then compare tree paths, path-line texts and root names against string literals such as "/home/u", "/", "//0/a", "//0" and "//1/z". Those literals describe only the POSIX build. On Windows the host tree starts at a drive name followed by '\\', and a mounted filesystem's root has a name of its own. The dialog is probably right on both platforms. The expectations are what is wrong, so I want the tests to build their paths rather than hard-code them.

I can see the DirTree and FenetreFichier tests are being moved onto shared path builders in the chooser fixture. They use a host root constant, a builder for host paths written with '/', and builders for a mount's root and for paths under it. Using the same vocabulary here keeps the three suites consistent. It also gives one place that encodes the platform rule. The other option is to scatter #ifdef _WIN32 blocks through each case. That would double every table and let the two halves drift apart. I only want a platform branch where the behaviour itself differs, as with the "not under this base" case in the DirTree tests. No such case exists in this file.

Most of the work is mechanical, but a few types change. The Case struct in the "without path" test must hold std::string, because the builders return strings. The call to IO_Wrapper::changeDirectory then takes c_str(). getPathLine()->getText() gives a C string, so EXPECT_STREQ against a std::string no longer fits. I switch to EXPECT_EQ, which compares a C string to a std::string by value. I also watch the lifetime of c_str() pointers. When a builder's result goes straight into the FenetreRepertoire constructor, the temporary lives until the end of that full expression. That is enough as long as the dialog copies its initial path, which I should confirm. For the constructor and setDirectory, where the same path is used more than once, I keep it in a named local such as home or laterPath. That keeps pointers valid and avoids building the string twice.

The Enter-on-a-root test needs some care. The tree under a mounted root is shown as the mount's path with a trailing '/'. On the mount layer, '/' is the separator in every build, even though the host's separator is '\\' on Windows. I'll note this above the test so the mixed forms don't look like a mistake. The expectations become the mount path of "/" and then of "/a" after the refused switch. The unlisted-root test mounts a second driver and expects index 1. Its paths therefore come from mount 1's builders, while the initial root stays the host root constant.

The comment on the fixture's SetUp still says the volume is "mounted as //0". I'll reword it to "the first mount", since the name now depends on the build.

The tests must keep pinning the same behaviour. These cases stay as they are: two roots listed, the current directory's root selected, a missing initial path falling back to its deepest existing parent and reporting failure, setDirectory on an unlisted root returning true without moving the tree, and the driver switching when Enter is pressed on a root. Only the spelling of the paths becomes platform-aware. ThePathLineFollowsEachMoveOfTheTree compares against relative text such as "kept", so it can probably stay as it is.